The generated book records in the seed data are too uniform to exercise much of the catalogue. Every book has exactly one shelf location, no item (copy) entries, no general notes and no contents list. So nothing tests how the catalogue shows a book held by several branches, lists copies with barcodes and status, prints notes, or lays out a long contents list on a catalogue card that runs over many pages. The seed books should cover these cases in predictable proportions. Records and fields that exist today should come out unchanged, so current tests and fixtures stay valid.

Today BookText builds each book from its sequence number and a random source `r`. It adds title, author, subject and added-author fields, one 852 field holding a call number (a shelf prefix chosen by `seq % 4` plus `10000 + seq`), and an 856 cover link when BookCover says so. That is the full holdings picture. The call number already varies by book, so I can reuse it for every location. I want to add several branch locations, copy-level 876 entries, an occasional 500 note and, for some books, a 505 contents list.

The constraint that decides most of the design is stability. Every field generated now must keep its value. So anything that consumes `r` has to be drawn after all the existing draws, at the very end of the function. I'll say so in a comment so nobody slips a new field into the middle later. I take the copy count (1 to 3 via `r.Below(3)`), the 40% note chance and the contents titles from `r` in that order. For the two properties tests most need to predict, the branch count and the number of contents parts, I use plain functions of `seq` (BookBranches and BookContentsParts) and declare them in the header. That lets a test know which books to look at without replaying the random stream. BookBranches gives 2 or 3 when `seq % 10 == 4`, choosing between them by `seq % 20 / 10`. BookContentsParts gives kLongContentsParts (212) when `seq % 250 == 9`, gives kContentsParts (26) plus `seq % 5` when `seq % 25 == 3`, and gives zero otherwise. The constants go in the header so tests can refer to them.

A few edges need checking. When there are several branches, each 852 occurrence is numbered from 1 and gets a `^bF` code from 1 to 7. Because of the `2 * b` step, two or three branches of one book never share a code. A single-branch book keeps its old 852 text exactly, with no branch subfield. Barcodes are `20000 + 3*seq + k - 1` with k at most 3, so they never collide across books. The three rules on `seq` are mutually exclusive: `≡3 mod 25` implies `≡3 mod 5`, which can't end in 4 or 9. So no book is both multi-branch and a collection, and the long case never meets the short one.

The 876 fields use hierarchical keys such as `876I.1.1.2.1`, and the record's Add only takes a tag and an occurrence number. The record class therefore needs an AddKey that appends a field under an arbitrary key. Each copy gets an I (barcode) and an S (status "D") entry. Whatever reads 876 later probably expects this key shape, which still needs a look.

Tests should pin down the following. BookBranches returns 2 and 3 at the right sequence numbers and 1 elsewhere. BookContentsParts matches its three cases. A book's pre-existing fields are byte-identical to before. Multi-branch books carry distinct F codes. Barcodes are unique across the seed. A 212-part book actually produces a multi-page card.